The producer header has two problems. It fails to compile when built in strict ISO C++ mode, because it uses IOV_MAX, which <climits> only provides in GNU or X/Open mode. Separately, a wait with a very distant deadline can report a timeout early, because a single poll call is capped in length. The header should build in any language mode and honour long deadlines fully.

The vectored send path caps msg_iovlen with std::min against IOV_MAX. Under -std=c++NN without GNU extensions that macro is not defined, and since producers are meant to need only this one header, that break falls on users. I want to name the limit once in the namespace: take IOV_MAX when it is defined, and otherwise use 1024, which is Linux's value. The send loop then uses that constant. If a platform's real limit is lower and the macro is missing, sendmsg could probably reject the call, so a Linux figure is a reasonable guess, not a guarantee. I am not checking this with a preprocessor guard around the call site, because a named constant keeps the call site readable.

wait_for works out a millisecond timeout from the deadline. The limit stated for a single wait is 2^30 ms, so the computed value is probably clamped somewhere above the poll call. When poll returns 0 and a deadline exists, the loop currently returns 0 at once, even if the wait was clamped and the deadline is still ahead. I will check Clock::now() against *until before reporting a timeout, and keep looping otherwise. A deadline that has already passed still polls once and then returns 0, because now is already at or past until. I will update the comment to describe the cap. A test should build the header in strict mode, and should check that a timeout with a deadline beyond the cap does not return early, for example by faking a short cap.